The preview window lists each element a scan would press, with its list, rule, label, page title and address. It does not say whether the element sits in the page itself or inside a frame. The activity view and its text output are gaining that detail. The preview table should also show the frame, so a user can tell which frame a match comes from before letting it run.

PreviewWindow builds a QTableWidget with five columns: List, Rule, Would press, Page and Address. In showMatches it fills each row from a QStringList built from the ActivityEntry. Entries carry a frame now, since the activity window and activityLine both read entry.frame. So the preview only needs to read that field as well. I widen the table to six columns, add a "Frame" header after Address, and append match.frame to the cell list. The fill loop runs over cells.size(), so the column count and the cell list must stay in step. Otherwise cells land in missing columns or headers sit empty. Putting Frame last matches the activity window's order, where Frame follows Address. Since setStretchLastSection is on, the Frame column now takes the spare width instead of Address.

For a match on the page itself, the frame is probably an empty string. That gives a blank cell, which reads fine. A test should find the column by its header text rather than its index, as the cellUnder helper in the program tests does. It should then check that a match inside a frame shows that frame, and that a top-level match shows an empty cell.